Several parts of the codebase each carry their own little-endian helpers for reading and writing 16- and 32-bit fields: the WAV writer, the BMP parser, the RAR format code and cipher, and several tests. They differ in name, in signature, and in how carefully they handle shifts. The duplication invites subtle bugs and makes the byte-order handling harder to review. Consolidate this so that every platform-side user relies on one shared set of little-endian field routines. The bytes written and parsed must stay exactly as they are today.

The WAV writer has a private putLittleEndian(at, value, bytes) that loops over a byte count. writeWavHeader calls it for the RIFF size, the fmt chunk size, PCM format, channel count, rate, byte rate, block align, bits per sample and the data size. Each call carries its width, 2 or 4, as a trailing argument, which is easy to get wrong. Meanwhile, rarformat already has put16 and put32 that take a pointer and a value, and the same shape is now moving into the shared platform little-endian header. So I drop the local helper and call platform::put16 and platform::put32 instead. Each call's width then comes from the function name, and the argument order matches the other users.

The offsets and values stay as they are: 4 and 40 for the RIFF and data sizes, 16 through 34 for the fmt fields. The clamp of dataBytes to largestDataBytes stays too, so the 32-bit casts of 36 + dataBytes and dataBytes cannot wrap. The old helper took an int width and truncated by shifting a uint32. The put16 calls get values like 1, 2, bytesPerFrame and 16, so narrowing them is not a concern. I need to confirm that put16's parameter type accepts the int bytesPerFrame without a warning under our flags. Probably it takes uint32 the way the rarformat version did.

The other users move over at the same time: the BMP reader, the RAR cipher word load and store, the rarformat field accessors (through using-declarations), and the tests with their own support header. The existing WAV header tests should already pin this down. They check that the data size at offset 40 equals the file size minus 44, and that the RIFF size at offset 4 equals the data size plus 36. They should keep passing byte for byte, and the rate at offset 24 should still read back as 44100.